When `lapse-cli schedule --time-zone ""` is given an empty zone, it quietly schedules the update in the machine's local time instead of refusing. It should be refused, the way run, update and check refuse an unknown zone, so that a mistyped or empty option never schedules a daily update at a time the user did not mean.

Today `--time-zone` writes straight into `request_.zone`, a plain string. An empty string there is what the request already uses to mean "no zone given, use the machine's". So `schedule::Schedule` cannot tell an omitted option from an empty one, and it goes ahead with local time. The other zone checks probably handle names such as "Nowhere/Town", "zone.tab" or "../etc/passwd". An empty name slips past them because it looks like "not given".

I'll bind the option to a separate `std::optional<std::string> zone_` on `ScheduleCommands`. In `Schedule` I'll copy `request_`, set its zone to `zone_.value_or("")`, and check for the empty case first. If the option was given but is empty, I build a Failed outcome with `Problem::UnknownZone` and never call `schedule::Schedule`. That path then produces the same error output as any other unknown zone. I'd rather not change `schedule::Request` itself, since its empty-means-local convention is probably relied on elsewhere.

The test should run schedule with each bad name, including the empty one. Each should exit with 2, print nothing on out, and leave no crontab entry. Europe/Berlin and UTC should still succeed.